Two tests in the report-export suite, the one checking that the note about a PDF no program opened is in the window's language and the one checking that a failed print is reported in the window's language, each repeat the same five steps per case. They drop the window, set the program language, build a new catalogue window, find its tab control and show the report page. The duplication makes the tests harder to read and easy to let drift apart. I want that reopening done in one shared place, with both tests behaving exactly as they do today.

Both tests loop over cases that differ by a language index. At the start of each case they reset `window`, set `core::ProgramSettings().Lingua` to the case's language, create a fresh `ui::TSchedaCatalogo`, look up the `QTabWidget` named "pc_zV_Conf" into `pages`, and call `ShowPage("cfReport")`. That last call hands the window the matching configurator code, so the window opens on its report page the way a new start of the program would. The steps are word for word the same in both places, and a third language-sensitive test would probably copy them again.

I'll add a protected helper on the fixture, `ReopenOnTheReportIn(int language)`, that runs those steps in the same order, and call it from both loops. It goes next to `ShowPage`, which it relies on. A free function doesn't fit because the steps change the fixture's `window` and `pages` members. Putting it in the fixture's setup doesn't fit either, because each case needs a new window built after its own language is set. The order matters: the old window has to be destroyed before the language changes, and the language has to be set before the new window is constructed, since the window probably reads the setting when it is built. The helper must keep that sequence. Everything each test does after reopening stays as it is, such as finding the status bar or reaching the report preview's printer.

No new test is needed. The two existing tests, run unchanged across all their language cases, are what show the refactor kept the behaviour. I'm also lifting a duplicated CR LF line-splitting lambda out into a shared function in the photometric files tests, in the same spirit.